Cross-job views such as invoice numbering, registers, archive and statistics walk every card of a registry and re-read each contact and job card file on every walk. On a data folder with up to 100,000 cards this is slow. A repeated walk should re-read only the files that have changed since the previous one.

Today the data folder header only knows its directory and the last write failure. The registry walk reads every card file directly and lists the folder again on each all-cards walk. I want the folder to own a cache of what gatherings have read. It should be held through a shared_ptr so that copies of the data folder, which are passed around by value and const, all share one cache for the run. A const accessor returns a mutable reference, so callers holding a const folder can still use it. I forward-declare the index class to keep the header light.

The risk is a stale cache, so every mutation path must invalidate its entry. writeBytes forgets the name after commit, even when the commit fails. remove forgets it before deleting, and discard forgets it before moving to trash. A test should check that a walk after a write, a remove or a discard sees the new state. It should also check that two copies of the folder see the same invalidation.